The same line-splitting loop, which breaks text on newlines and drops a trailing carriage return, is copied by hand into several file parsers: the wave-names loader, the port-names reader, and a file that decodes byte fields. Parsers should share one splitting routine so they cannot drift apart.

This file has a private SplitLines in an anonymous namespace. It walks the text, cuts at each '\n', strips one trailing '\r', and returns string_views into the input. IntWaveNames::LoadText and PortNames::FromText each repeat the same loop inline. Any fix to CRLF handling or edge behaviour would have to be made three times. I'll move the helper into a common text header that all three include, delete the local copy here, and have the other two iterate over its result. I'm not leaving each file with its own static helper, because that keeps the duplication. Putting it in value_codec.h is wrong too, since port and wave names have nothing to do with value encoding.

Behaviour has to stay identical. Empty input yields no lines. A trailing '\n' adds no empty final line, because the loop ends when start reaches size. Interior blank lines are kept, and only one '\r' is removed. The views point into the caller's text, so callers must not outlive it. LoadText copies into strings, and FromText copies values. Tests should cover CRLF input, a missing final newline, blank lines in the middle, and a line holding only "\r".